The session-length stepper's minus and plus buttons have no spoken or accessible names, so a screen reader cannot tell them apart or say what they change. Both buttons should announce what they do, decrease or increase the session length, in every supported language.

The focus card in ProfileView and the one in CompanionSettingsView each build a Stepper(10, 90, 5, …) for session length. Neither gives its two buttons a descriptive name. An assistive tool has nothing meaningful to read for them. The fix is to give the stepper two names, one per button, through a setter such as setNames. The names should be passed through L10n::t, like every other label on these cards. Hard-coded English would leave non-English users with mixed speech.

That means two new source strings, "Decrease session length" and "Increase session length". Each StringLists table (Russian here, and Hebrew, Arabic, Swedish and the rest) needs matching entries next to "Session length" and "%d min". A test should check that every language list contains both keys. It should also check that each stepper exposes the translated names rather than falling back to the English key.